A console script run word by word, or paused, can only go forward: there is no way to take the last word back and see the state as it was. Users want a key to step back in a paused or stepping console run, so they can look again at a step just taken without starting over by hand.

Right now runConsoleScript brackets the run itself. It calls state.consoleRunBegins with the script, runs runScriptText on state.interp, and a small local guard struct calls consoleRunEnds when the run ends. That way the stepper is only told when a run starts and stops. To step back, the stepper has to restore a snapshot taken at the start and run the script again up to the word before. That means it must own the loop around runScriptText, and the begins/ends pair cannot express that. So I am replacing the pair with one callback, runConsoleText, which returns the ScriptFailure. RunStepper::run does the begin, the loop and the end guard itself.

In the console, the callback is used when it is set. Otherwise the script runs plainly through runScriptText, so nothing changes while there are no editor commands. The note and status restore around the run stay as they are. AppState, the EditorTools wiring and teardown, and the stepper all change with this. A test should check that a run with no callback still returns its failure. It should also check that a step back after a Full-speed stretch is refused with a message.